The signer check only applies to company contributors (tpInsc 1). Events from a person contributor (tpInsc 2) are accepted whatever certificate signed them, even an unrelated e-CNPJ. They should be refused unless the contributor's own e-CPF signed them. The test helpers also need to be able to build person-contributor events so this can be covered.

In this test header, EventSpec carries only nrInsc. The helpers behind it hard-code tpInsc 1 in ideContri and build Ids as "ID1" plus the padded number, so every generated event is a company event. To test the new refusal, I need a case where the contributor is a person with an 11-digit CPF and the signature comes from the default e-CNPJ, and SIM011 is expected. So I'm adding a tpInsc field to EventSpec, defaulting to "1" so existing specs keep producing the same XML. Events::newId also takes tpInsc as a second parameter with default "1", so current callers still compile and get the same "ID1…" prefix. idOr and contributor then pass s.tpInsc through, which keeps the Id prefix and ideContri consistent with each other.

On the verifier side, the current check only runs when tpInsc is "1". It also prints an empty CNPJ as a blank in its refusal message. I'm moving this into a signerProblem helper that treats a missing CNPJ as a mismatch. For tpInsc 2 it compares the certificate's CPF against nrInsc. That needs a new CertificateInfo::cpf, which reads OID 2.16.76.1.3.1 (CPF at offset 8, 11 digits) and falls back to an 11-digit CN suffix. Separately, cnpj should now return empty unless its CN-suffix fallback has exactly 14 digits. Procurators cannot be recognised here, so they stay refused.